When a POP3 box has a size limit and keeps a mail above that limit on the server, every run fetches its first lines again and stores another partial copy in the spool. A user whose mailbox holds one big mail gets a new copy of its head on each poll. The task should remember, per box, which oversized mails it has already stored in part, and skip those on later runs. It should still store each such mail once, never delete it, and keep the remembered list limited to mails still on the server.

Today FetchNext walks the LIST entries. For an entry whose size is above Pop3MaxLen times 1024 bytes, it logs that the mail "wird nur teilweise geholt", sends TOP for kTopLines and moves on. DoTop writes the head and body lines to the spool. FStored is never set for that entry, so the deletion loop leaves the mail on the server. Nothing records that the head was taken, so the next run sees the same size in LIST and asks for TOP again. Message numbers shift between sessions, so the number alone cannot identify the mail. I need an identity that survives across runs.

The best source of identity is the server's UIDL listing. I'll add a Uidl() call to the POP3 client that follows the pattern of Retrieve and Top, then handle psUidl in DoMultiLineResponse. I don't want every box to pay for an extra round trip. So after LIST completes I ask for UIDL only when at least one entry is oversized, and otherwise go straight to the existing LAST-or-FetchNext step. I'll pull that step out as ContinueAfterList so both paths can share it. A server that answers UIDL with -ERR is not a failure. DoResponse should log a warning and continue. The mails are then identified by the Message-ID of the head that TOP returns.

There are edge cases in matching UIDL lines to LIST entries. I map them by message number, not by position, and ignore lines that have an unknown number or an empty cleaned id. If the server gives the same id for two messages, that id does not name one mail. I drop it for both and fall back to the head's Message-ID. FIds holds the id per entry and FIdentified marks it as final. In DoTop, when the entry was not identified, I take the cleaned Message-ID. If that id was stored before, I log "wurde schon teilweise geholt" and skip writing. Otherwise I write as now, and after a successful write I add the id and save right away. That way, a later failure in the session does not cause a duplicate next time.

Pruning needs care. The list should drop ids of mails that have left the server, or it grows forever. But if some oversized mail had no UIDL id and its head was not looked at, its Message-ID might be in the list while I can't see it. So I retain only the ids present on the server, and only when every oversized entry is identified. When the server reports no messages at all, I load and then save, so the whole list is cleared. I also save once per session after the fetch loop ends, guarded by FFetchDone. Loading happens when LIST completes. A read error only logs a warning, since the worst outcome is one more partial copy.

Other parts change too. The storage itself goes into a separate TPartialMails class with a box-derived file name. Limits on id length and file size go into KestroLimits, because the file is untrusted input. FetchNext becomes a loop, so that skipped entries fall through to the next one without recursion.

Tests should pin down several things. UIDL is sent after LIST only when an oversized mail exists. Across three runs, with the big mail renumbered, its TOP is asked for once and the spool holds exactly one copy. The mail is never deleted. The list file holds just the UIDL id. I also want cases for a server without UIDL using the Message-ID, for duplicate UIDL ids, and for pruning once a mail is gone. The existing size-limit test needs the UIDL exchange inserted.